The end-to-end harness can stage only one shared channel, "general", where the agent answers mentions in threads. It has no way to exercise direct-message conversations, so the behavior that matters most for them is untested. That behavior is that the owner's DM gets exactly one top-level reply and a stranger's DMs get no reply and only a single warning, however many they send. The harness needs a seeded DM channel with the agent, the owner and a stranger as members. It also needs a way for a person to post there and a way to read back what the agent stored in a given channel.

Today `seed()` writes two fixtures for exactly one channel. The administrator signs a 39002 membership event putting the agent in `kChannel` and a 39000 metadata event naming it "general", and these go into events.jsonl before the relay starts. `mention` publishes a kind-9 event with an `h` tag for `kChannel` and a `p` tag for the agent. Readback goes through `stored` with an ad-hoc predicate. There is no second channel and no DM flavor, so a test cannot check the owner/stranger gate on direct messages.

I'll add a fixed UUID constant for a DM channel and seed two more admin-signed events. One is a 39002 listing the agent, `kOwner` and `kStranger` as members. The other is a 39000 naming it "dm" with a `t`=`dm` tag, which is probably what the agent uses to treat the channel as direct rather than as a group where it waits for mentions; that needs a look on the agent side. I keep the stranger as a real member rather than leaving them out. That way the agent's own inbound author gate does the dropping, not the relay's membership check, and the warning line gets produced. A `direct` helper mirrors `mention` but omits the `p` tag, since a DM needs no mention. `agent_messages_in(channel)` filters stored events by the agent's pubkey, kind 9 and a matching `h` tag.

The test should wait until the agent logs that it subscribed to the DM channel, then send two stranger messages before one from the owner. Once an answer appears, it should require exactly one agent message in the DM channel, verified. Exactly one "inbound author gate — dropping DM" line must appear despite two stranger messages, which pins down the one-warning-per-stranger rate limit. The test should also check a clean exit.